In desktop mode the mascot's silhouette is rebuilt from the whole kept frame every time the frame changes, even when only a small part of it was drawn again. Most of that frame is clear pixels that stay clear, so each tick wastes work. The silhouette should be recomputed only where the frame actually changed, and must come out identical to one taken of the whole frame.

Today MascotAppAfterTick calls MascotSilhouetteOf over the entire w x h kept frame whenever the surface is fresh or keptChanges() differs from g_silhouette_of. The view knows which rectangle its last count-moving present read back; keptChanged() exposes it. So the plan is to keep the runs of each row between ticks in a file-level MascotRows and hand MascotSilhouetteUpdate only that rectangle. The rectangle covers only the difference from the frame one count earlier. So I use it only when keptChanges() equals g_silhouette_of + 1. On any larger jump, or on a fresh surface, the changed rectangle is the whole frame. On a fresh surface I also reset g_rows, so stale runs never mix in. The update itself throws rows of another size away and rescans everything.

The test should take random rectangles, partly off the picture and some of them empty, over many frames. After each update the result must match MascotSilhouetteOf of the whole picture, including runs cut, joined or cleared at the rectangle's edges. It should also check that rows of a different size are discarded whatever rectangle is named.